The map view and the mini-map each carry their own copy of the code that draws an editor surface into a window, and the copies have drifted apart. The map view paints black wherever the surface does not reach, but the mini-map only draws the surface, so any part of its window left uncovered is not cleared. Both windows should show a surface the same way, from one place.

Today both paintEvent handlers do nearly the same thing. If the surface is Empty(), they fill the widget rect with black and stop. Otherwise they wrap the surface's buffer in a QImage, using Width(), Height() and BytesPerLine() with Format_RGB16 so nothing is copied, and draw it at the origin. Only MapSurfaceWidget then paints black strips to the right and below when the surface is narrower or shorter than the widget, which happens between a resize and the next frame. TLitleM skips that step, so the two have already diverged. I'll move the whole routine into one free function that takes the QPainter, the surface and the target rect. MapSurfaceWidget and TLitleM are unrelated widget classes, so a free function is simpler than a shared base class. Each paintEvent then becomes a single call, and neither file needs QImage any more.

The cases that matter are an empty surface, a surface smaller than the rect in one or both dimensions, and a surface larger than the rect, which should just be clipped with no fill. The QImage borrows the surface's memory, which holds because it is drawn right away. The new source file probably needs adding to the build. A test should paint into an offscreen image and check three things: pixels inside the surface match the surface, pixels beyond it are black, and an empty surface gives all black.